The enums exposed from AppModel through Q_ENUM (VpnState, Tab, WinView, ThemeChoice, Modal) have lowercase values. QML cannot use those from the AppModel type, because it only accepts enum values that start with an uppercase letter. The values should become capitalized so the UI can refer to them, and all C++ uses have to follow.

Today the header declares VpnState as off, connecting, on and error, with Tab, WinView, ThemeChoice and Modal lowercase in the same way. All of them are registered with Q_ENUM. QML only resolves enum values written with a leading capital, so something like AppModel.on does not work from QML. I rename the enumerators to PascalCase in place (Off, Connecting, On, Error, Vpn, Subs, OfferHelp, and so on). I don't want to add uppercase aliases next to the old names, because two spellings of one state would be confusing. The default member initialisers for tab_, vpnState_, theme_ and view_ change along with the declarations.

Since these are enum classes, every qualified use has to move too. In this file that means the comparison against VpnState::On in completeSignIn and in logout. Other places that still need the new names include toggle, connect, disconnect, loadServers, addKey, deleteLocal, uninstall, noteToggle's Modal::OfferHelp, and ControlBridge::set. Any leftover lowercase use will fail to compile, so the compiler will find those.

QML files that compare against these values, and any string keys derived from the enum names, probably also need checking; a leftover there would not break the build. A test should check that QML can read a value such as AppModel.On and that it matches vpnState.